When a Drive's daemon dies, the app mounts the Drive again on its own. If that try fails, the app still treats the Drive as on, even though nothing is mounted on its folder and it may stay that way until a later try works. Waiting uploads then look as if they are under way. If they are shown as waiting at all, they would say the Drive needs to be turned on, which the user never turned off. A failed remount should count as off. Its waiting uploads should say they wait for the Drive to be mounted again. Its alert should say the automatic remount failed, not that turning the Drive on failed.

Today the header says a Drive in remountingDriveIds counts as on for as long as its remount runs or waits for its next try. driveKnownOff returns false for any Drive listed there. followRemounts builds that set from every remounts_ entry whose driveVolume still needs mounting, without looking at whether a try has already failed. So after the first failure the Drive keeps counting as on, and the activity feed does not mark its waiting uploads as waiting for the Drive. The failure alert also comes from connect, which always builds a mount-failure alert as though the user had turned the Drive on.

The distinction I need is between the first try, which is in flight, and any later state after a try failed. While the first try runs, treating the Drive as on is fine, because it will probably be back in a moment. Once a try has failed, the host only tries again later, so the Drive is really off. I'll keep remountingDriveIds as it is and add a second set beside it, remountFailedDriveIds, with its own property, getter, setter and changed signal. Reusing the single set and dropping failed Drives from it would lose the fact that the host still owns the remount. The feed needs that fact to say "mounted again" rather than "turned on". followRemounts can fill the failed set from entries whose retry is scheduled, because a scheduled retry exists only after a failure. It sets the failed set before the remounting set so that watchers see a consistent state.

driveKnownOff becomes: false if the Drive is connected. Otherwise it is off unless it is remounting and not failed. A new driveAwaitsRemount is driveKnownOff plus membership in the failed set. The feed uses it to choose the wording. transferItem's boolean becomes a three-way DriveWait so the title can read "to be mounted again" or "to be turned on". I check driveAwaitsRemount before driveKnownOff, because a Drive awaiting remount is also known off.

For the alert, connect and connectProxies take a remount flag that defaults to false, so user-initiated calls are unchanged. remountDeadVolumes passes true, and a failure then shows StorageAlert::remountFailure instead of mountFailure. The proxies path gets the same treatment with its volume name. When the Drive volume did not come back, remountDeadVolumes should also refresh after followRemounts. Its uploads stop counting as under way at that moment, and nothing else would recompute that until the next pass.

Edge cases: a Drive whose only dead volume is the proxies one has driveVolume false. It stays out of both sets and keeps counting by connectedMounts alone, which is right because its Drive volume is mounted. A later successful try removes the entry, followRemounts empties both sets for it, and connectedMounts takes over. Before the first load while signed in, driveKnownOff still returns false early, so the new set changes nothing there.

The test should kill the daemon and block the remount, for example with the named pipe in the bare folder. It should then check that the Drive counts as off and that a waiting upload is not shown as under way. The upload's feed item should read as waiting for the Drive to be mounted again. The alert should be the remount-failure one, with its one-line technical detail carrying the error code. Finally, after the pipe is removed, the next pass should bring the Drive back and clear the failed set.